The line scanner writes into the syntax scheme while it scans. The first time it meets a block state it stores a worked-out "head" in the scheme, including pointers into the block list. It then has to check those pointers in case the blocks changed without a fresh Prepare. This breaks the file's own promise to allocate nothing except for keyword tests and token reports. It also ties the scheme's layout to one scanner's needs. The scanner should leave the scheme untouched and still colour every line exactly as it does now.

Right now ApplyHead clamps stateIndex_ to the block-state table. It grows scheme_.Heads to the table's size when the index is past its end, then looks up a cached THead. If the cached Block is null, or its First/End pointers no longer match blocks_, it calls WorkOutHead to rebuild the entry. WorkOutHead takes BlockStates.Chain(index).front() and clamps the block index to blocks_. It copies the delimiter and reduces DelimitersArePartOfBlock to a tri-state int. The -1 value means "leave partOfBlock_ alone", used for the root block or a delimiter out of range.

So the cache brings a resize on the scanning path, a mutable vector inside TSyntaxScheme, and pointer bookkeeping just to notice stale entries. What it saves is small: a Chain lookup, a bounds check and one indexed read of a delimiter. I'd rather drop it than make it more robust. Moving the work into Prepare would still leave the stale-blocks problem for schemes changed without Prepare. Reading straight from the chain has no staleness to detect at all.

The new ApplyHead reads Chain(stateIndex_).front() directly. The old comment says Chain already treats an out-of-range index as entry 0, so the explicit clamp can go. I should confirm that Chain really does this, and that it is cheap enough to call on every head change. The block index keeps its clamp to 0. partOfBlock_ is set only when blockIndex_ is not 0 and the delimiter lies within the block's BlockDelimiters. Otherwise it stays as it was, which is the same rule the -1 encoded. case_, construct_ and the UpdateExit call don't change.

Outside this file, THead and Heads come out of TSyntaxScheme, and Prepare no longer clears Heads. The memory include can go from this file, since std::to_address was its only user here. I should search for any other reader of Heads before removing it. A test should check that scanning output is identical across the existing schemes and random lines. It should also cover a scheme edited without Prepare, a state index outside the table, and the root block keeping partOfBlock_ from before.